RE2 is currently used directly in three places: the AST header forward-declares re2::RE2, the executor calls RE2::PartialMatch, and the parser test calls it too. RE2 should be wrapped behind one small project-owned type, so that callers depend on a single interface and the engine can be swapped later. The `=~` operator must keep its current behaviour: an unanchored, case-sensitive, Unicode search.

RegexExpr holds a std::shared_ptr<const re2::RE2>. The AST header forward-declares re2::RE2 to make that work. The executor and the parser test each include re2/re2.h and call RE2::PartialMatch. So the engine's API and its match semantics leak into three places. The partial-versus-full distinction in particular is easy to get wrong. I'm going to make the AST header include a cypher/regex.hpp that defines a Regex type with an is_match(text) method, and RegexExpr will hold a shared_ptr<const Regex>. Adding a bare function alongside the raw RE2 pointer would be simpler, but the forward declaration and the include would still leak into every caller.

is_match has to keep PartialMatch's semantics, meaning an unanchored search. The executor keeps its null check on non-string values. The parser's construction of the regex probably needs to move to Regex as well, and that still needs a look. The existing RegexIsAnUnanchoredCaseSensitiveUnicodeSearch test should go through regex.is_match so it pins down the same unanchored, case-sensitive, Unicode cases as before.